Two edge-case tests, for a +9300 and a -9300 cent correction, have names that differ only by a sign character. Those names probably collapse to the same identifier when the list becomes parameterized test names, which breaks or confuses the run. Separately, the rate-limit case reports only a bare pass or fail, so a failure does not say which call produced a non-finite value. Both should be clear and distinct.

The case list in `cases()` pairs a name with a lambda that returns a `testing::AssertionResult`. Two entries are called "correction +9300 cents" and "correction -9300 cents". If these names become parameterized test names, the '+' and '-' are probably not allowed and get stripped or replaced, which leaves two identical names. That is either a registration error or two cases you cannot tell apart in the output. I want names that survive that conversion and still say what each case does, so I use "correction 9300 cents" and "correction minus 9300 cents". The wording of the second one keeps the sign without using the symbol. The bodies stay the same. I should check how names are turned into identifiers and confirm there is no other pair that collides the same way.

The rate-limit case ends with `allFinite (...) && allFinite (...)`. The `&&` turns both results into a plain bool, so the message from `allFinite` is lost and it is not clear which call failed. I check the open-ended call `limitRate (curve, -inf, inf)` first and return its result unchanged if it fails. After that I return the result of the `0.7, inf` call directly, so each failure keeps its own text. Nearby, the align-takes failure test now matches the message without a trailing newline, probably to be more tolerant of how lines end.